The rounding test cases for Number::GetIntValue are packed several per line in a hand-aligned grid. That makes them hard to scan, and the layout shifts whenever a case is added. Each case should sit on its own line so the table reads plainly and future edits stay small.

The test GetIntValueRoundsByTheGivenConstant builds an array of Case entries, each holding a value, a rounding constant and the expected int. It then checks Number::GetIntValue against each one. Today the nine cases are crammed two to four to a line with padding to line them up. That grid is fragile: adding or removing one case reflows its neighbours, and a reader has to hunt for which triple is which. It probably came from a formatter packing the initializer list. The trailing comma after the last element should keep a formatter from packing it again.

I want one case per line and the trailing comma kept. The cases and their order stay the same: truncation with zero rounding, the 0.499999 and 0.5 thresholds, negative values, saturation to the int max and min for ±1e12, and NaN giving 0. I also considered grouping the cases by theme, but that adds structure nobody asked for. The loop and its failure message stay as they are, so the test's coverage is unchanged.